The keys of the search-criteria dictionary ("whichItem", "string", "extensionStruct", the song and photo option groups and others) are spelled out as raw string literals in several places. These include the parser that reads criteria and the code that builds preset and empty-folder criteria. A typo in any one of them silently breaks a search. Each shared key should be spelled in exactly one place that every reader and writer uses.

Today the parser in KZSearchCriteria (nameGroup, dateGroup, extensionGroup, creatorGroup, itemStateGroups) looks values up with literals like u"whichItem"_s, u"string"_s, u"date"_s, u"betweenDate"_s and u"array"_s. KZSearchStuff builds the same dictionaries with its own literals, in criteriaWithTag, createEmptyFoldersCriteria and emptyCriteria. Nothing ties the two spellings together. Odd names such as "neastedEmptied" are exactly where a well-meant "fix" on one side would break matching, so they should not be touched. I will put a namespace of inline const QString keys in the criteria header, following the pattern the alert header uses for its request keys. I am not using an enum or a function, because call sites want a QString they can pass straight to value() or insert().

I will only cover keys that more than one reader or writer uses. Group switches like "isExtension", and group names used in a single place like "customIconStruct", stay as literals. KZSearchStuff must now include the criteria header. A test should pin down that emptyCriteria and createEmptyFoldersCriteria produce the same key strings as before. It should also check that a preset's extensions array still round-trips through criteriaWithTag into the parser's extensions.